The blit tests in SdlGame load the real sheet art, so their expected pixels depend on whatever the images happen to contain. They should check the copying on the platform's test patterns instead, where every pixel is known. That way they stay deterministic and independent of the art.

Right now the SdlGame fixture loads each of the 14 sheets through Plat->LoadSheet using Sheets[i].Name and its ColourKey. Copied() then reports what a copy of sheet pixel (x, y) leaves on a cleared buffer. With real art behind those names, the expected values depend on image content the test does not control. I want the copying itself checked against pixels I can predict. The platform probably falls back to a generated test pattern when no resource matches a name. So I prefix each name with "PATTERN ", a name no resource carries, and that forces the fallback while the colour key stays the same. That seems better than adding a separate loading path or a flag just for tests.

I still need to confirm that LoadSheet really produces a known pattern for an unknown name and not an empty sheet or an error. That fallback may need to be added or made deterministic in the platform code. The tests should then pin exact pixel values taken from the pattern's formula, including at the colour-keyed pixels, so any mistake in the copying shows up.